Writing to KNX read-write memory currently marks it dirty on every write, even when the bytes written equal what is already stored. That changes the status to "changed" and schedules a write-back for data that does not differ from the image on disk. Only a write or fill that actually changes a byte should mark memory dirty. Redundant writes should then leave no status byte and no image file behind.

Right now KnxRw_WriteByte, KnxRw_WriteArea and KnxRw_MemSet each call KnxRw_MarkDirty and then pass the data down to PfiRw. So a write that leaves the memory byte-for-byte the same still sets m_bIsDirty and stamps m_nTimestamp, and the write-back runs anyway. The existing test even expects this ("IdenticalDataMarksDirtyButWritesNoFile"). I want to compare against what is stored before marking. PfiRw_GetPointer(nRef, nSize) gives me the stored bytes. For an area write I memcmp them against the incoming data. For a fill I check with std::any_of whether any byte differs from nFill. If the pointer comes back null I can't compare, so I still mark dirty and keep the old behaviour. Then the real write happens as before. KnxRw_WriteByte will just forward to KnxRw_WriteArea with a single byte, so the check lives in one place. Doing it at this layer is simpler than trying to detect the no-op later at write-back time.

Callers that relied on repeated identical writes to make memory dirty now have to change. The power-fail test in the run tests writes 0x50 to 0x23402 on every loop pass and asserts KnxRw_IsDirty, so it needs a fresh value each iteration. The memory tests should check that an identical write leaves no status byte and no image. They should also check that a real change still does.